In the test that shows each place wherever the view is scrolled, a fresh viewer reaching the far-corner step still uses the places box it measured earlier, even if its window has changed since. The corner check then runs against stale geometry and may fail spuriously. The box should be measured again first.

At the FarCorner step, a viewer whose origin is still (0, 0) is fresh. It gets its first Tab through onWindow to give the scroll area focus. Then keysUntil presses Right and Next until atCorner holds. Any box and screenshot the viewer holds come from earlier, and its window may have moved or resized since. Its atCorner and report then probably work from an outdated places box. The comment already notes the focus comes from the first Tab, so that branch is the place to refresh.

Only the fresh-viewer branch changes, and it gains braces. After the Tab, I wait with settles until a new screenshot from app.screenshot gives a non-empty placesBox and showsPlaces(false) holds, storing both into v.shot and v.box. On failure, QVERIFY2 reports through v.report(). A viewer that already scrolled in the keys' step keeps its current measurements. The test should show a fresh viewer reaching the corner even when its window changes between steps.